Today the configuration strip beside the selector uses the same orange dot for every configuration the Orvel may not hold as shown. That one dot covers three cases: the Orvel holds something different, nobody knows what it holds because it was not read in this run, or it stored the configuration but did not take it up. The window title's "*" cannot tell the last case apart either. Users need to see which case applies, above all the "not taken up" one, because it needs a different response from ordinary unsent edits. The tests should check each case.

Right now CfgStateView::refresh builds a list of booleans from origins().toSend() and passes it to the strip. The strip draws one filled dot for every true entry. The title logic keeps a single bool, `marked`, and adds or strips the constant kMarker. So the difference between "differs", "not known" and "not taken up" exists in CfgOrigins::orvelState and in the accessible sentences, but it is thrown away before it reaches the picture or the title. The test helper stripMarks in this file can only ask isMarked, so it cannot tell the cases apart either.

The strip is gaining a Mark enum with None, Differs, NotKnown and NotTakenUp, plus a mark(n) accessor, and isMarked is being kept as "mark is not None". refresh maps each orvelState to a mark. Same folds into Differs, because a configuration that is still in toSend has to carry some mark. I would rather extend the strip's state than add a second parallel list, because setState already compares the whole state and decides whether to repaint. For the title I am replacing the bool with the wanted marker string: kMarker, followed by "(not taken up)" when any configuration is in that state. applyTitleMarker then has to remember which marker it last appended so it can chop exactly that off. A plain endsWith(kMarker) would no longer match once the suffix is longer.

In this test file I am extending stripMarks with an optional mark kind. With no kind it keeps the old any-mark meaning, so the existing assertions stay valid. I am also fetching the strip once instead of once per cell. editFirstCell is moving out of here into the shared test header next to selectConfiguration, because other tests will probably want it. The local copy has to go, or the two definitions would clash.

The assertions need to pin down several things. After an edit, configuration 1 must carry the Differs mark. After a send that the Orvel stores but does not take up, it must carry NotTakenUp, and the title must read "Orvel * (not taken up)". The edge case I care about is a later edit to configuration 2. It has to leave 1 as NotTakenUp, give 2 a Differs mark, and keep the title suffix, because the suffix depends on any configuration being in that state, not on the latest change. The later resend, once faults are cleared, should still drop the mark, and the title must go back cleanly without leaving a stale suffix behind.

For a document reopened with Load All, all sixteen configurations should carry NotKnown rather than just "some mark". The source label should read "loaded from show.cfg731 · on the Orvel: not known". That ties the hollow-ring case to the text users already see.

Beyond this file, the strip's painting has to draw a distinct shape for each mark: a filled dot, a hollow ring in the placeholder colour, and a darker filled triangle. The minimum mark size grows a little so the ring and triangle stay readable. The class comment should describe the three shapes. Other callers of setState or isMarked probably need a look too, so they keep compiling against the new list type.